When two instances of the application share one log folder, both can archive old log files into the same daily zip under Archives, or prune old archives, at the same moment. Concurrent writers can corrupt an archive or race each other while deleting. Archiving and pruning should be mutually exclusive across instances. If another instance is busy with the folder, the current one should leave its log files in place for a later turn instead of waiting forever or failing.

Right now ArchiveLogFiles builds the archive name, creates the Archives folder with mkpath and opens the zip. It opens in read-write mode if the archive exists and in write mode otherwise. PruneArchives lists matching archives in a loop. Nothing coordinates two processes, so a second instance can open the same zip while the first is writing it, or prune while another is adding entries. An in-process mutex would not help, because the instances are separate processes. What I need is an OS-level advisory lock that both sides take.

I will add a small RAII class in the anonymous namespace. It opens the Archives directory itself read-only with O_DIRECTORY and O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. On failure it calls RetryPause after each attempt, up to a fixed kLockTries of 20, and if it still has no lock it reports that it is not locked. Closing the descriptor releases the lock. Locking the directory avoids a separate lock file that could be left behind or pruned. Non-blocking tries keep a stuck instance from hanging this one. ArchiveLogFiles takes the lock right after mkpath and returns 0 if the lock is not held, which leaves the source files untouched. Since the lock is a local RAII object, it is released on every exit path. PruneArchives first checks that the folder is a directory, because open would fail there anyway and there is nothing to prune. Then it takes the same lock and returns early if it cannot get it.

The test should hold flock on Archives from a separate descriptor. With that lock held, ArchiveLogFiles should return 0 and the log file should still exist. After closing the descriptor, the same call should return 1 and the file should be gone. The test includes presumably need fcntl and sys/file.